JPEG decoding has no memory ceiling that the program as a whole respects. Each decode sizes its own buffers from the file header, so a large or malformed header can push a run past what the machine, or a fuzzer's memory limit, allows. Every decode in every program, including this comparison tool, should draw from one budget owned by that program, and callers should say which budget they use.

Today this tool builds its decoder from only the bytes and size, and calls `renderThumbnail` with just the request. The library is moving to a model where each decode is handed limits that point at a caller-owned memory budget. `renderThumbnail`, `prepareThumbnail`, `JpegDecoder` and `loadPreview` all take one, so this file stops compiling until it supplies one. I'll give the program a single file-scope budget and wrap it in `DecodeLimits` at both call sites. A budget made fresh for each call would hand out a full allowance every time and so would limit nothing across the run. The fuzz targets set an explicit 512 MiB ceiling to stay under the fuzzer's memory limit. This tool uses the default construction, and I still need to check what ceiling that default actually gives.

One thing to verify is that `JpegDecoder` copies the limits it is given rather than keeping a reference. Here the `DecodeLimits` is a temporary, but the decoder outlives the statement. I'll also sort the includes alphabetically, as the other files do. A check should confirm that ordinary pictures produce the same sizes and pixels as before, so adding the budget changes nothing for inputs within it.